On Plasma, Nocturo loads its KWin effect when it starts and checks only once whether it is loaded. That forces the effect on even if the user has turned it off. It also leaves the answer stale when the user later toggles it in the desktop's effects settings. Nocturo should respect the user's choice and keep reporting whether KWin actually closes covers at clicks.

Today, once registration succeeds on KWin, `loadEffect` calls KWin's `loadEffect` for `clicksEffect`. It then asks `isEffectLoaded` and stores the reply in `closesAtClicks`. That value never changes afterwards. The explicit load overrides a user who switched the effect off. If the user switches it off or on later, `closesCoversAtClicks` keeps returning the first answer. KWin already loads the effect itself where the user has it enabled, so I can drop the load and only ask. Polling on a timer, or subscribing to KWin signals, would be the other routes. Re-asking lazily, whenever `closesCoversAtClicks` is called, is simpler and keeps the header's contract honest: the method answers "as last heard" and refreshes for next time.

The call stays asynchronous, so the value a caller reads lags by one query. I need an `askingEffect` guard so repeated calls don't pile up overlapping D-Bus requests, and the guard must be cleared in the reply handler. I only ask when the compositor is kwin and the object is registered. An error reply counts as false. A test should check that `closesCoversAtClicks` follows KWin's `isEffectLoaded` answer after a change, from the next call on. It should also check that we never invoke `loadEffect`. The header comments need updating to match.